The service follows nineteen configuration resources, and each one has its own hand-written handler. Every handler repeats the same steps: check the event type, take the value, set a readiness flag, log a line and run the queue or custom readiness gates. This makes it hard to see at a glance what each input does, and easy for one handler to drift from the others, for example in its log wording or its delete behaviour. I want each input described in one place, readable and checkable as a whole, with behaviour and follow order unchanged. A test should catch a row that names the wrong event.

Today `Start` calls `FollowConfigurationInputs`, which follows the nineteen resources in a fixed order. An anonymous-namespace `Namespaced` helper builds the platform-config paths. Each resource gets its own `void On...(PluginResourceEventType, value)` member. A `TakesValue` helper lets Create and Update carry a value, while Delete and unknown types do not. Past that point, the handlers probably each repeat the same tail by hand: store the value (sometimes converted), set a readiness bool, log a line and run a gate. That repetition is the problem. Nineteen near-copies are where drift creeps in, and no single place says which input sets which flag or runs which gates.

I will turn the inputs into a static array of nineteen rows, declared in the class and kept public so a test can iterate it. Each row holds:
- the uri;
- the host event name;
- a plain `follow` function pointer;
- a `bool GameQueuesPlugin::*` readiness member;
- a `Gates` value (None, Queue, Custom, QueueThenCustom);
- a `Delete` value (Ignored or Clears);
- an optional log line.

`Start` then just loops over the rows and calls `input.follow(*this, input)`.

I considered keeping per-input members and only factoring out a shared tail. That still leaves nineteen declarations to keep in step. A table of `std::function`s or virtual objects would cost more for no gain. Instead, two templates produce the function pointers: `Through<handler>` and `Into<member, convert>`. Most inputs just store their value, and `Into` covers them, optionally through a small conversion in the source file: a map by id, the map ids of enabled maps, a set of names, or a sorted id list. Five inputs keep real logic: login session, initial configuration complete, champion point queue types, enabled queue ids and game server regions. Those handlers now return a bool that says whether the rest of the row (flag, log, gates) should follow, so they can stop early when their own logic decides to.

The edge cases are the ones the old handlers encoded one at a time:
- Create and Update carry a value; any other type except Delete is ignored.
- Delete must reach only the inputs that cleared before. It goes through their own handler with the default value, so the row's delete setting has to match per input.
- Follow order matters. Each exact resource is fetched as it is followed, so the inputs first arrive in table order, and the rows must keep the old order exactly.
- Log text must stay the same for the reader of the host's log. A number fills `%u`, a flag fills `%s` as ENABLED or DISABLED, and any other line is printed as-is.

Some things change alongside this. The header needs `<array>`, and the private handler list shrinks to the five that keep logic, now returning bool. The source file gets the table and the helper templates. I will also comment on two things nobody calls or reads. `LogEnabledQueueConfigs` has no callers, but it keeps its virtual slot after `FetchQueues`, so I will not move or remove it. `loggedIn` is set beside `connected` but nothing reads it yet.

The row's event name is carried only for the reader of the host's log; no code uses it. That makes it exactly the field that can silently go wrong. The test should walk the table and check two things. First, each row's `eventName` equals `EventNameFromUri(uri)`. Second, no uri appears twice, which guards against a copied row. Beyond that, the existing tests of the parsers and comparisons the inputs rely on should keep passing unchanged.